When the program is installed somewhere its user cannot write, such as a system folder or a read-only mount, the web updater still starts a run. It then fails at its first log line, or it downloads files and breaks part-way through the installation, which can leave a half-updated program. The updater should notice the problem before it downloads anything and tell the user plainly which folder cannot be written and that nothing was updated. The message should appear in the status text and through the error notification, and the updater should not be left busy.

Right now RunUpdate checks only Enabled and Busy_, then writes its first log line and sets Busy_. If the program's folder is read-only, that first WriteLog is already a write into a folder the user cannot touch. If the program folder is fine but a destination such as a Data subfolder is not, RunSteps gets through the manifest and the version comparison, builds a TUpdateInstaller, creates the updates and backup folders, and downloads. Only then does the copy fail, and that can happen after some files have already been replaced. The error only shows up as a side effect of a write that actually fails, and it happens too late.

The folders split into two groups. Some are written on every run whatever the manifest says: the log file's folder, the program's folder (which holds the manifest and the restart script), the folder of WebInfoFileName, and the updates and backup folders. Those can be checked in RunUpdate before anything happens, using DeriveFolders on ProgramPath, UpdatesFolder and BackupFolder. The destination folders depend on the manifest, so that check has to sit in RunSteps after the manifest is read, collecting the folders of Manifest_.NormalFiles and Manifest_.RestartFiles, and before the installer touches anything. That second check can use the normal ReportError with a new error kind 14 and then FinishRun. The first check cannot use ChangeText or ReportError, because both go through WriteLog and the log's folder may be the very one that cannot be written. So I'll split ChangeText into a WriteLog part and a ShowText part, and the early report will call ShowText plus OnError directly without setting Busy_.

To decide whether a folder is writable I'll try creating a temporary file instead of reading the permission bits. Root ignores the bits, and a read-only mount or an immutable folder contradicts them. A folder that does not exist yet, such as an updates folder not created so far, should be judged by the nearest ancestor that does exist, since that is where it would be created. If that ancestor turns out to be a file rather than a folder, the answer is no. The message text ends with "Nothing was updated." and the folder path, converted with QToGbk the same way other paths are.

Other code has to follow: the header declarations, the new helpers in the folders module, and probably the update-check code, since the changed FetchPublishedVersion signature takes a local copy path, which suggests the check itself must not rely on writing into an unwritable program folder. That part still needs a look.

The tests can point folders at /proc through symlinks, because /proc refuses new files even for root. With the program folder there, nothing at all should be requested over HTTP. With only the Data destination unwritable, only the manifest should be fetched. In both cases the status text and the single OnError message should equal the exact text, nothing should be installed, Busy() should be false, and no override cursor should be left set.